The start-up check of a trial table misjudges real files. A trailing newline left by an editor is read as an extra row. Rapid-response targets are checked row by row against each row's own onset, even though a whole block ends each trial only on its target key. So a block can pass the check and then hang on a row without a valid target. A table saved as UTF-16 runs as junk trials instead of being refused. I want these files caught, or accepted, at start, with messages that name the block and the cause.

Today parseTFile reads the table with readEachLine, which hands every line to the parser, trailing blank ones included. checkTrialTable then walks rows 2 up to lineNum and skips separator rows. It demands a target button from 1 to 4 only where that very row has onset 999. Each trial row also sets anyTrial. So a file that ends in an extra line end gains a trial row made of empty or white-space cells. Nothing else is checked about the file's bytes.

The target rule asks the wrong row. A block runs the rapid-response loop or the timed loop according to one row of that block. That row is row 2 for the first block and, per the rule I put into loopDecidingRow, the separator row plus 5 for later blocks. In a rapid block every trial ends only on its target key, whatever its own onset. So a row with onset 500 and an empty target never ends. In a timed block a 999 row with a junk target is harmless, because its trials end on time. So I track the block number and the opening separator row while scanning, and test the deciding row's onset. I then demand a valid target for every row of a rapid block. I keep the deciding-row rule in one free function so it cannot drift, but whatever picks the loop at run time still needs a look to confirm it agrees with opening == 1 ? 2 : opening + 5. The message names the row, the block and the deciding row. For a row whose cells are all unset or blank it says "this row is blank" rather than quoting an empty target, which is what a stray blank line inside a block looks like.

For the trailing newline I do not want to drop every blank line. A blank line between rows still shifts the row numbers the author sees, and inside a rapid block it should be reported, not silently skipped. So the line reader becomes readEachRow. It holds blank lines back and hands them on only when a later non-blank line arrives, so blank lines at the very end disappear. isBlankLine counts spaces and TABs only. Every caller of readEachLine has to move to the new name. That probably includes the configuration reader, whose "empty last line" test case goes away.

For UTF-16 or binary files I add checkIsText, called first in checkTrialTable. It reopens the path and fails on the first line holding a NUL byte, naming the line and telling the user to save as UTF-8 or plain text. A NUL is the plain sign of UTF-16 ASCII text, and checking for it is cheaper and less fragile than guessing at byte-order marks. It uses no members, so it can be static. Because it goes through readEachRow, trailing blank lines do not matter there either.

Edge cases I need to handle. The deciding row may lie past the last row or be a separator. In that case its onset is not "999", so the block counts as timed, which matches what a missing row would mean. The anyTrial test still counts blank rows in the middle as trials. That is acceptable, since they now fail loudly in rapid blocks.

Tests should cover these points. A table ending in one or more extra newlines has no extra row. A blank line inside a rapid block fails with "this row is blank" and the block number. A rapid block row whose own onset is not 999 but whose target is out of range fails and names the deciding row. A timed block with odd targets passes. A UTF-16 file fails naming line 1 and a NUL byte. Running the sample's session through all blocks with either hand confirms nothing real is rejected.